The FT8/FT4 slot decoder can only be reached through a C-style entry point today. It takes a raw sample pointer and count, a caller-allocated results array with a maximum size, and an optional options struct holding the operator's callsign and a separate array for AP types. Results come back as fixed char buffers. C++ callers inside the codecs namespace have to manage all of that buffer bookkeeping themselves. They want to pass a sample span and a callsign, and get the decodes back as a self-contained list. Decoding behaviour must stay exactly the same.

Right now ftx_codec_decode takes a float pointer and an int count, and wraps them into a span itself. It writes each hit into results[found] after memset-ing the struct. It formats the text with snprintf using "%.34s" into a fixed char array, and writes the AP type into options->ap_types[found] if the caller supplied that array. It returns the count. The callsign for AP hints arrives as options->my_call, a nullable C string, and make_hints handles the null check and the empty-string check itself.

Nothing here is wrong in the decoding sense. The problem is the shape of the interface. The out-parameters, the separate parallel AP array and the null-pointer conventions all push bookkeeping onto C++ callers. I want a plain C++ function under a nested ftx namespace. It takes std::span<const float>, the rate, the ft4 flag, a std::string_view callsign and a std::size_t limit, and returns a std::vector of decode records. Each record carries its own text as a std::string and its own ap value. That removes the parallel array entirely. I'm not keeping the old function as a thin adapter in this file. If a C boundary still needs it, that adapter belongs with the C header. I'll need to check where FtxCodecResult and FtxCodecOptions are declared and who still calls ftx_codec_decode, and update them or move the adapter there.

The core loop stays untouched. The found counter becomes out.size() in both the pass loop and the candidate loop, and each result is emplace_back'd instead of indexed. The snr, dt, freq and score computations are unchanged. The 34-character limit previously lived only in the format string, so I give it a name, kMaxText, and apply it with substr so long messages are truncated exactly as before. With std::string there's no terminator to worry about. With the memset gone I depend on the new record's fields being value-initialised by emplace_back, so its declaration needs default member initialisers or aggregate zeroing. make_hints switches to string_view, and the emptiness check replaces the null check, since an empty view now means "no callsign". The cstdio and cstring includes become unused and can go.

Edge cases need to stay the same. An empty span, a non-positive rate or a zero limit must still skip decoding and yield an empty vector. The call_table().age() call must still run on every path, including early outs, just as it did before the return. Limit comparisons are now unsigned, which is fine because max_results is a size_t, and zero is handled by the guard. The shared-workspace fallback via try-lock isn't affected.

The new declaration has to be exported from a header, probably alongside FtxDecode. That header still needs a look to confirm it includes span, string_view, vector and string. The file comment no longer refers to ftx_codec_decode, so I'll reword it to describe the decoder generically.

For tests, I'd feed a synthesised FT8 and an FT4 slot and check that the returned text, freq, dt and snr match what the old entry point produced. I'd check that max_results caps the vector size, and that an empty span, a zero rate and a zero limit all return empty. I'd check that a callsign given in mixed case still enables the AP hint, so a weak reply to that call gets a non-zero ap. I'd also check that text longer than 34 characters, if any message type can produce it, is cut at 34.